Moving the pointer over the chart while a cursor is being placed or a zoom band is being dragged makes the whole chart get drawn again, with grid, axes, labels and series, on every move. This is wasteful and probably sluggish on large record lists. Only what moves over the chart should be repainted. The picture on screen must still match the fully composed one.

Right now the move handler's result carries a plain redraw flag. OnMouseMove sets it to true when a band is being dragged, and also when a cursor is being placed and the pointer is inside the plot. The control answers by recomposing everything, including DrawSeries, DrawGrid and the time axis, even though a move only changes the band outline and the tracking line. A bool cannot tell "redraw the overlay" apart from "rebuild the chart". I want a three-way ERepaint value instead: None, OverlayOnly and Recompose. That lets the control keep a cached base image and repaint only the regions covered by the cursor columns, the tracking line and the band.

The two branches in OnMouseMove then return OverlayOnly and never Recompose. The control has to keep a base image and the overlay state separately. The existing ChartMouse test moves from EXPECT_TRUE(r.redraw) to checking for OverlayOnly and None. A widget test should grab the window after each move and compare it with the whole picture. It should also check that the base compose count does not change while placing cursor B or dragging a band over both cursors, since stale overlay pixels are the likely failure.